The search-page parsing sources are formatted inconsistently with the project's chosen code style. Continuation lines are aligned to open parentheses, and an assignment's "=" sits at the end of a broken line. Braced initializer lists have no inner spaces, trailing comments use two spaces, and short string tables are packed several per line. I want these files, the Google result and ad parser among them, brought into the agreed style so that future formatter runs produce no noise and reviews show only real changes. Behaviour must not change at all.

The Google parser file works correctly, but its layout follows an older formatting convention. Wrapped arguments and range-for initializer lists are aligned under the opening bracket. Long declarations such as the title and snippet in ReadOlderLayout break after the "=". Braced lists like the IndexOfEarliest arguments, the AdMarker initializers in ParseGoogleAds and the marker candidates in ParseGoogleResults are written without spaces inside the braces. Trailing comments and the closing namespace comments are preceded by two spaces. The AdTextRule enum opens its brace on its own line, and the kResultStatsWords and kTranslationPhrases tables pack several strings onto each line, column-aligned.

The need comes from the style the project now wants. Here continuation lines get a plain four-space indent instead of alignment, and binary operators, including the "=" of a broken initialization, start the next line. Braced lists get a space after "{" and before "}", and trailing comments take a single space. The enum brace goes on the same line as the enum. The Google parser and its sibling sources for Bing, Yahoo, Blekko, the entity decoder and the ad results header all carry the old layout, so the whole set has to move together. Otherwise the next formatter run would keep rewriting them.

I will apply the formatter over these files instead of hand-editing them. Hand edits would drift from what the tool emits and would come back as churn later. Whatever configuration the formatter reads probably has to be set up or adjusted to match this style, and I still need to check where that lives. I will not restructure anything while I am at it. Renaming, splitting long expressions into temporaries or reordering the AdMarker table would mix semantic edits into a pass that should be purely about whitespace. The struct AdMarker declaration keeps its brace on the next line, and I will leave that as the tool produces it.

There are a few edge cases. The two string tables will come out with one entry per line, probably because their trailing commas make the formatter stop bin-packing. That is fine and easier to read, but the order of entries must stay exactly the same, since the lookups over them may depend on it. The literals contain non-ASCII text such as "ungefähr", "übersetzen", "Översätt" and "Käännä", and the file must be written back in the same encoding so those characters survive byte for byte. The AdMarker initializers in ParseGoogleAds copy anAds and h3Ads by value and point restartWith at them. Only spacing may change there, never the order, because the positions in markers matter to the restart logic.

Several other places change in the same pass. The Bing and Yahoo readers get their AppendCleaned signature joined onto one line and their continuation arguments re-indented. The count parsers get the same treatment for their range-for phrase lists and broken initializations. The entity table gets spaced braces on every EntityReplacement. The AdResults header gets its Append declaration re-indented. Every closing "// namespace" comment in these files loses one space.

A test should pin down that nothing observable moves. The existing parser tests for result counts, organic results and ads should pass unchanged against the same sample pages. A whitespace-insensitive comparison of each file before and after should come out empty, apart from the split table lines. Running the formatter a second time should leave every file untouched, which shows the style is now stable.